When a paste, GIF import or frame drop cannot take over its frames, for example because memory runs out partway through moving them, the action today ends up with nothing to insert and finishes without any word. The user gets no alert. A paste of no frames and a paste that failed end the same way. The failure should be reported as a memory error, and the document, its selection, its modified flag and its undo history should stay untouched.

Right now the constructor of CKLPasteFrames moves each QvGIFFrame from the incoming list into the insert list. If an append throws a QvErrorCode, it clears the item of the frame in flight, calls DeleteInsertList, and swallows the error. GetFramesToInsert then just returns true. InsertFrames continues with an empty insert list, so a half-failed move passes for a paste of nothing. The error is gone by the time anything could report it. I don't want to rethrow from the constructor, because the caller would then lose the action. I also don't want to keep the frames that did move, because half the frames must not pass for the whole paste. So I'll store the caught error in a std::optional<QvErrorCode> member and throw it from GetFramesToInsert. CKLInsertAction::InsertFrames already reports a QvErrorCode there, finishes progress, and restores the document state when nothing was posted.

The private DeleteFrames helper can be replaced by the shared KLFrameListDeleter. The inline palette preference logic moves to PaletteChoiceFromPreferences. Both need checking where they live.

The test should make list element allocation fail at place 1, before any frame moves, and at place 2, after one frame has moved. In both cases it should check for exactly one alert with the not-enough-memory text, and that state, selection, modified flag and undo text are unchanged. It should also check that a paste of an empty list still succeeds with no alert and adds no frames.